The tests find the CLI binary, the guide-pictures program and the reference images through absolute paths fixed at build time. They break once the build tree is moved or run from another location. Tests should find these files relative to where the test executable itself sits.

Right now the CliTest fixture's Start builds argv with LUMORA_CLI as the program. That macro is an absolute path compiled in at configure time. The Qt tests do the same with LUMORA_REFERENCE_DIR and LUMORA_GUIDE_PICTURES. So the binaries only work while the build directory stays where it was configured, which fails for a relocated or copied build tree. My fix is to have the build system pass relative paths (LUMORA_CLI_FROM_TEST and similar) and resolve them at runtime against the test's own directory. The Qt tests can use QCoreApplication::applicationDirPath. This gtest fixture has no Qt, so I read /proc/self/exe with std::filesystem::read_symlink, take parent_path, append the relative path and call lexically_normal to tidy up "..".

That ties this fixture to Linux, which I probably accept here. I cache the result in a function-local static so it is resolved once. The build files still need a look so they define the new *_FROM_TEST macros correctly, since they now have to be relative paths. The existing tests will check this, as long as they still pass from a moved build tree.